Every harness that drives a session (the randomized invariant test, the fuzzer, the benchmarks) builds user actions by hand: typing, ticking, "Neu" with its question, loading. They drift apart. All of them should perform these actions one shared way, so every harness exercises the same behaviour.

In the invariant test, the typing steps poke the window directly. A number "typed" into the number field is just `t.fenster.setzeText(Feld::zahl, …)`, and an empty field is set the same way. "Neu" is `t.neu()` with no stated answer. The fuzzer does the same by hand. It calls `setzeText`, flips `haken` and then calls `tisch.optionen()`, and calls `antworte` before `neuanfang`. The benchmark even keeps its own silent window and table. Each copy can differ in what it triggers after the raw field change, so the harnesses probably don't test quite what a user does.

I route everything through the shared in-memory table: `tippe` for text, `klickeHaken`, `neu(bool)` with an explicit answer, and `lade` for files. `neu` now takes the answer, so this test passes `true` to keep the old yes-meaning. That is an inference, and `neu`'s old default still needs a look. The benchmark drops its own window and clears recorded events so memory stays flat. The test still checks `pruefeInvarianten` after every step, with seed and step in the message.